The plugin editor's constructor takes a parameter named `processor`. That name probably shadows a member of the same name inherited from the JUCE editor base class, so shadowing warnings fire. The editor should build cleanly, without that warning, and behave exactly as it does now.

The constructor of our `AudioProcessorEditor` takes `AudioProcessor& processor`. It passes that parameter to the `juce::AudioProcessorEditor` base and uses it to set up `pluginProcessor`, `waveformDisplay` and `knob` (through `processor.parameters`). The JUCE base class probably exposes its own member called `processor`. If so, the parameter hides it inside the constructor, and a shadow-checking compiler flags that. Nothing is wrong at runtime, because every use in the initializer list means the parameter. The warning is noise, and it could break a warnings-as-errors build.

The simplest fix is to rename the parameter to `processorToEdit`. Suppressing the warning locally would hide real shadowing elsewhere, and the base member cannot be renamed. I will rename it in both the definition and the header declaration so the two match. Every initializer must use the new name, including `processorToEdit.parameters` for `knob`. A build with shadow warnings enabled should now come out clean for this constructor, and the editor should still open and bind its controls the same way.